The automatic result fetch in the window blocks the interface. While it connects, lists the folder and downloads, the form freezes under a wait cursor, so the user sees no progress and cannot stop a slow or stuck transfer. The fetch should run off the window's thread, keeping the memo, the found-file name and the step checkboxes updating live. The interrupt button should actually end the running FTP call. At the same time, the fetch and its checks should take the remittance work description that the package transfer side already uses, not their own separate context.

Right now the fetch helpers (precondition, settle, fetch) take a ResultContext that carries syncDir, transferDir, packageName and a type() accessor. The package transfer code and foldPackage now use RemessaWork, which holds syncDir and transferDir directly and the package name and type under remittance. So I change these declarations to take const RemessaWork&. In the implementation, reads of context.packageName become work.remittance.packageName, and c.type() becomes w.remittance.type. The callers of fetch, settle and precondition still need a look so that they build a RemessaWork in place of a ResultContext.

BlockingTransport is the Transport over a blocking FtpClient. It currently serves only the command line, and it keeps just the total from ftpProgress. The window drives the fetch through a waiting transport, spinning while a worker-thread client runs. I would rather run the whole fetch on a worker and reuse BlockingTransport there than keep two transports. The window still needs live feedback and a way to stop, so I add two optional std::function hooks, onListItem and onProgress, which are called from ftpListItem and ftpProgress. I also add abort(), which forwards to m_client.abort(). Both hooks fire on the thread running the calls, and I note that in the header so the window knows it has to post to its own thread. Abort has to work from the GUI thread while the worker is blocked in a call, and it has to fail the later calls as well. That behaviour belongs to FtpClient::abort, and I should confirm it actually works that way.

When a hook is empty it does nothing, so the command line stays unchanged, and m_total is still stored for downloadTotal(). Tests should check that the hooks receive the list names and the done/total pairs that FtpClient reports. They should also check that an abort during a download leaves the fetch Failed, with the package kept and nothing written, and that precondition returns its two messages from a RemessaWork with an empty syncDir or an empty packageName.